The filter code no longer matches the project's configured formatter. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter therefore rewrites these files and gives noisy diffs. The filter sources (the kind-name table, negate_filter, the parser helpers and the grammar tests) should match formatter output exactly, with no change in behaviour.

In this file, filter_kind_name keeps a 23-entry table of kind names laid out six to a row with uneven padding. negate_filter is spread over three lines even though its single return statement fits on one. Neither layout is what the formatter produces now, which looks like a wider column limit with aligned array columns. I'll reflow the table to seven names per row in padded columns, and collapse negate_filter onto one line. The name strings and their order stay as they are, and the order must still line up with the Filter::Kind enum, since the lookup casts the kind to an index.

The same formatter pass touches the Kind enum, which becomes one enumerator per line. It also touches the Node variant, the get accessors, the parser's long fail and geo_error calls, and the test renderer and grammar case table. All of this is whitespace only, so no semantics change. I'm running the formatter rather than hand-editing so the result is reproducible. The existing grammar and filter tests should pass unchanged. A useful addition is a check that running the formatter on the tree leaves nothing to rewrite.